Two test fixtures each carry their own copy of the same "what did the window send to the gateway since the last look" helper, which uses a trailing marker instead of a guessed timeout. The copies should be shared, so a fix or tweak happens once and new fixtures can reuse it.

Right now GatewayWireTest and InputFaultTest each define a Wire() with the same body. It sends a "<test marker>" through form->ClientSocket1 and keeps reading the peer socket until the buffer ends with that marker, waiting up to 3000 ms. On timeout it reports what arrived through EXPECT_TRUE. It then chops the marker off and returns the rest. The only difference between the two copies is which QTcpSocket they read, peer or wire.

I'll move the body into a free inline function in the shared test header that both fixtures include. It takes the client socket and the peer socket as parameters, so each fixture's Wire() becomes a one-line forward and keeps its name. That leaves NothingSent() and Sent() untouched. I'm not making it a fixture base-class method, because InputFaultTest and GatewayWireTest derive from different bases. The behaviour has to stay exactly the same: same marker, same timeout, same failure message, and the marker stripped off. The existing wire tests will confirm that.